When converting to standard output or through a temporary folder, the line that reports a failed output does not reliably name what failed. It can also appear when the conversion itself failed, for example when the document could not be read. The line should appear only when writing the output fails, and it should give the fault's own description, naming the target and the cause. The map-file size warning should keep quoting the limit the library enforces.

Today `convertJob` wraps `convertDocument`, the console updates and `output->finish()` in one try block. Its `catch (...)` pushes `*failureNote` whenever the note is non-empty. So a fault raised during the conversion, such as a document read error, also gets the output-failure line, which blames the wrong thing. The note for standard output came from `openDescriptorOutput` writing "standard output: …" into `out.note`. That output module now drops that and gets `raiseOutputError`, which puts the name and "cannot write the output" into the fault itself. The library's faults are now std::exceptions whose `what()` names the object and the cause. So I no longer depend on the note's text. I move `convertDocument` and the console calls out of the try, so only `finish()` is guarded. I catch `Exception` and, when the job goes to stdout or the note shows the temporary folder was involved, push `"vantrel: " + fault.what()`. Then I rethrow so the caller still handles the fault. Checking `job.toStdout` matters because the descriptor path no longer fills a note.

For the map warning, `SharedMap` prints `largestWholeFile >> 20`. The public limit is now `maxMapFileSize`, so I quote that instead. A `static_assert` that the two are equal catches drift at compile time instead of silently misreporting. I'll update the comment on `convertJob` to say standard output or the temporary folder. Tests should cover three cases. A failed write to stdout gives one line with the output's name and cause. A document read failure produces no output line. An oversize map file still warns with the MiB figure.